After an alert is shown and dismissed, the app stays resident with the memory that alert used still held, even when nothing else is pending. Once the last alert has ended and the queue is empty, that memory should go back to the system.

The Home constructor already connects to the NotificationQueue's ChangeNotifier::changed signal, and it spawns _onNotificationQueueUpdate whenever the queue changes. Nothing after an alert finishes gives memory back. An alert's window and rendering probably grow the heap, and the allocator keeps those pages until something asks for them to be trimmed. So the process stays heavier than it needs to between alerts. I plan to add a second handler on the same signal. It checks that there is no currentNotification, that isDisplayingNotification is false, and that queue.queue is empty. Only then does it ask a small helper held by Home as m_idleMemory to schedule a release two seconds out.

I use a delay instead of releasing inline, so a follow-up notification that arrives just after one ends does not trim memory that is about to be used again. That also assumes schedule() restarts or merges pending requests. I still need to confirm that, and that the helper checks for idleness again, or can be cancelled, if a new alert starts during the delay. The header gets a forward declaration and a null-initialised pointer member. The helper is parented to Home, so it is cleaned up with the page. A test should confirm that release is scheduled only when all three conditions hold, and never while an alert is current, displaying, or queued.